The conversion of read dictionaries refuses a "read_id" or "run_id" holding a NUL character, and a list whose read tags repeat, before anything else about the call is checked. When a call also has a bad wait duration, the caller is told about the text or the tag rather than the wait, which is not the order the library itself checks in. Conversion should accept such reads. The module should refuse them where the library would, after the wait is checked, still naming the key and value or the repeated tag and its earlier index.

Today `store_value` refuses any text containing '\0' with "a str without NUL characters". `list_to_reads` keeps a `first_of_tag` map and refuses a repeated read tag as it converts. Both refusals therefore come out of `dict_to_read` and `list_to_reads`, which run before the wait duration is validated. A call with both problems reports the wrong one first. The library would refuse such a read too, but only after its wait check and only in its log, naming neither key nor value. So the module's message is worth keeping. It just has to be asked at the library's point.

I could keep the checks in the converters behind a flag. Instead I want conversion to do only conversion: it accepts NUL texts and repeated tags. Two separate `module_refusal` overloads, one for a single read and one for a vector, can then be called after `checked_wait`. The single-read form walks the text keys of `input_keys` in the stored metadata and prefixes "Read refused: ". The list form reports the first read, in order, refused either for a text ("Read at index N refused: ") or for a read tag an earlier read already has. Describing the value builds a `py::str`, so a MemoryError can escape as `error_already_set`. The header has to say so. The docs of `dict_to_read` and `list_to_reads` lose the NUL and duplicate-tag wording. The client header's note that a converted read holds no text with a NUL character and a converted list repeats no read tag must now speak of reads the module passes on. The call sites probably need a look so that each one asks after the wait check.

Tests should pin down several cases. `dict_to_read` now accepts a NUL "read_id". A call with a bad wait and a NUL id reports the wait. With a valid wait, the NUL id gives the exact key-and-value message. A duplicated tag names both indices. When index 1 has a NUL and index 2 repeats a tag, index 1 is reported.